Every slip kind declares its extra parts by filling in DeclaredSlipParts positionally with eight values. Most of those values are the usual defaults: headed, no recalculation, no notes, no title, issuer element not ignored. So a declaration such as `{kT4RIFTexts, kT4RIFLines, true, kT4RIFCopies, true, nullptr, nullptr, false}` hides the one setting that differs among bare booleans and nulls, and it is easy to put a flag in the wrong slot. I want each kind's declaration to state only its rows and the settings it departs from, written by name, with the same behaviour for every existing kind.

DeclaredSlipParts is an aggregate with three row lists and five settings: headed, recalculates, notes, title and issuerElementIgnored. None of the settings has a default, so every kind's table file and the tests spell out all eight fields in order. T4 differs from the rest only by being unheaded, T4RIF only by recalculating, T5013 by its notes plus the ignored issuer element. Reading those declarations means counting commas, and a swapped `true`/`false` between headed and recalculates would compile without complaint.

I'll give the settings default member initializers matching the common case: headed true, the rest false or null. Then I'll add a `slipParts(texts, lines, copies = {})` factory plus constexpr modifiers that each return a copy with one setting changed: `withoutHeading`, `recalculated`, `withNotes`, `titled` and `ignoringIssuerElement`. I considered designated initializers, but they need C++20 and still require declaration order. Plain default initializers alone would still leave positional braces for anyone who sets a late field like title. The chained copies read like the comments above each kind and stay usable in `inline constexpr` tables.

A risk is that default member initializers might stop the type being a valid aggregate in a way existing brace initializers rely on. Since every declaration moves to the factory, that shouldn't matter, but I'll convert all of them: the T4/T4A/T4RIF/T5/T5013/T4FHSA tables, the T8 parts in the tests, and the T7 test's copies-only parts. The modifiers have to be constexpr and RowList has to be copyable in constant expressions. That probably already holds, since these tables are constexpr aggregates today. `slipParts({}, kT8Lines, ...)` needs `{}` to convert to an empty RowList.

The existing tests should pass unchanged in behaviour. T8 still gets its title and note, but T7 becomes headed. Wait: T7 previously had headed false. I need to check that test, because `slipParts({}, {}, copies)` makes it headed. With no texts or lines the heading may not matter, but I'll confirm what it asserts. A small constexpr check that each modifier changes only its own field would help as well.